The hosted editor has two host-side gaps that the tests do not catch. First, when a host hides the plug-in by unmapping its own window, with the plug-in's window still mapped inside it, the editor appears to keep drawing its animations and pushing images to the X server. That wastes CPU and bandwidth for a view nobody can see. Second, if the host closes the editor while the user is holding a knob, the gesture the press began may never end. A DAW in touch or latch mode then keeps that parameter, such as "Desync Delta", marked as touched. Both should be fixed, and the behaviour should be pinned down by tests.

Right now the hosted-editor tests only open the editor as a top-level window. OpenEditor creates the editor, puts it at the top left and calls addToDesktop(0) with no parent. Real hosts embed the editor in a native window of their own, and that setup is where both problems show up. The first thing I need is a way to hand in a parent handle. I will give OpenEditor an optional void* parent that defaults to null and pass it to addToDesktop, so every existing test keeps the top-level behaviour unchanged.

For the hidden-window case, the editor probably checks only whether its own window is shown. When the host unmaps its own window, the child stays mapped but is not viewable, so the animation timer keeps repainting and uploading. The fix in the editor is likely to check viewability on each tick, not just its own mapped state, but that code still needs a look. To test it honestly, the uploads have to be counted at the X server from outside the plug-in. I will add a PaintRecorder that uses the RECORD extension and watches the host's window id. If the server has no RECORD extension, the test should fail with a clear message rather than pass silently. I will also add a ParentXWindow that can map and unmap itself and return its id and native handle.

Timing is the tricky part. The editor checks its window once per tick, and requests it already sent can still arrive after the unmap. So after unmapping, I will not expect silence straight away. A helper, pumpUntilQuiet, pumps the message loop in 250 ms spans and resets the counter before each span. It succeeds once a whole span sees no upload, and it gives up at kChangeWaitMs. After that I reset the counter, pump for 1200 ms and require exactly zero uploads. The reverse direction matters just as much: once the window is mapped again, the expose alone would bring one picture. I will require at least ten uploads, which proves the animations restart, and that waitUntilDrawn succeeds again. Before unmapping, the same at-least-ten check shows the recorder really sees the sanity screens animating, so a zero later means something.

For the held knob, the editor is probably torn down without anything finishing the drag. In JUCE that can mean endChangeGesture is never called, and the host is left waiting for a gesture end. I will probably fix this in the editor's destructor, or wherever the knob's drag is tracked, making sure any gesture still open ends exactly once. The "once" matters: a later mouse-up or a second cleanup path must not produce a second "end".

For the test, I will attach a listener to "Desync Delta" that records only begin and end events from parameterGestureChanged. I open the editor, wait until it is drawn, and send a left-button press at the knob's position, 244, 385 in window coordinates, to every window in the tree below the editor's own. That is needed because the press has to reach the child window that actually takes input. I wait for the log to read exactly "begin". Then the editor goes out of scope while the button is still held. After that I pump until two events arrive, pump another 200 ms so any stray extra event would show up, and require exactly "begin", "end". Finally I remove the listener, since the parameter outlives the listener.

Both tests need new includes, for the recorder, the parent window, the X event helpers, and string and vector. Helpers such as windowTree and sendLeftButton probably come from the X event helper header, which still needs checking.